Logging a person's or group's absence currently requires callers to pass both a symbol and the id text. The id text is only used as a fallback to work out the symbol when none is given. Every caller already has the symbol in hand, so the extra argument is redundant work. It also leaves two sources for one key that could disagree. The logging interface should take only the symbol. Absences must still be recorded once per day under the same keys as now.

Today AddExclusion takes the start instant, a symbol, the group flag, an id text, the two period dates and an optional loggedDay pointer. After finding or creating the day's entry, it replaces a NoSymbol symbol with symbolOf(id). It then builds the key as symbol times two plus one for groups. Each caller supplies an id text. personAbsent passes id if given, else idTextOf(*person), which builds a string each time a person with no id is blocked. groupAbsent passes group.idText and FindZwolnienia_Group passes groupId. Yet each of them also passes a symbol it already holds. groupAbsent uses group.symbol. FindZwolnienia_Group uses the symbol it just fed to periodsOf. personAbsent may fall back to person->loggedSymbol earlier.

I want to drop the id parameter and the NoSymbol fallback, so the symbol a caller passes is the only thing that forms the key. I would rather not keep the id as an optional extra. That keeps the lookup in two places, and the key could follow whichever path happened to run. The header comment should say that the symbol is the number of the id text. The declaration and all three call sites change together.

The edge case that matters is a caller still passing NoSymbol. With the fallback gone, it would be logged under a key derived from NoSymbol itself instead of the real id. I still need to check that personAbsent always has a resolved symbol by the time it logs, especially when id is null and the person's logged symbol is unset. The same check applies wherever group.symbol gets filled in. A test should log a blocked person and a blocked group and check the keys stored in the day's entry. It should also check that a second call on the same day adds nothing.